A window can have several line grids, and sometimes a product box as well, all sharing one item lookup list. Today, when the user backs out of the list, every grid sharing it tries to take the focus, so the focus can land on the wrong grid or leave the product box entirely. Also, after the product box has used the list, going back to a grid still shows the box's entries instead of the grid's items. The focus should return to whichever box or grid last used the list, and each grid should get its own items back when it regains the focus.

Each GridItemLookup connects to the shared LookupList. The list's backToBox signal currently makes every connected lookup call m_grid->setFocus unconditionally. With more than one grid on a window, which grid finally holds the focus then depends on connection order, not on which grid used the list. A product box that names itself the list's ActiveGrid gets its focus taken away the same way. ItemCodeList_Take already guards against this by checking the ActiveGrid property. I will move that check into a small servesThisGrid helper and use it both in Take and in backToBox. It treats an unset property as "serves" so a lone grid keeps its current behaviour, and it only matches when the property equals m_grid. Keeping the rule in one place stops the two handlers from drifting apart.

The second problem is on GotFocus. If the property holds an object that is not a DataGrid, another kind of box has been driving the list and may have changed its line fills and query. In that case the grid reapplies m_fills through setLineFill and requeries the list with no filter before it claims the list. When another grid held the list, nothing is reset, because grids share the same fills. The header comment should explain that a box can share the list by naming itself activeGrid. Tests should cover three things. With two grids, back-to-box focuses only the active one. A product box keeps its focus. A grid that regains focus after the box shows its own items again.